Saving a whole-database copy (backup, and the safety copy a restore keeps) goes through the engine's online backup and only checks the result after it is fully written. For a large database that means reading and writing every page through the engine, then reading it all again to verify. The copy should instead come straight from the database file, with the check running alongside rather than after it. It must still be consistent and land whole or not at all. A restore must not go ahead while another copy of the program still has the database open, and the kept copy should carry the live file's permissions.

Today `copyDatabase` drives the online backup from one connection into another, optionally in pieces of `kPiecePages` pages with a `beforePiece` callback. `WriteBack` nudges the kernel to start writing. `saveCopy` writes into a temporary file, lets `verify` inspect it, flushes it and renames it over the target. It reads the source through a temporary memory map. The restore path's safety copy opens the live file read-only on a thread of its own and runs `saveCopy` there while the restore writes into the log. So every copy passes through the engine's pager on both ends. The verification reads the finished copy a second time. Nothing stops a restore from proceeding while another process holds the database.

I want the copy to be a plain read of the database file, done once the write-ahead log has been moved into it. It should run while other connections' writers wait, so the bytes on disk are the whole database and cannot change under me. I read through the engine's own `sqlite3_file` handle, fetched with `SQLITE_FCNTL_FILE_POINTER`. Opening a second descriptor is tempting, but closing it would drop every POSIX lock the process holds on the file, the engine's included. The pages go through `xRead` in chunks on a worker thread, while `check` runs on the calling thread against a read-only handle of its own. The integrity check then overlaps the copy instead of following it. Errors from the check come first, then those from the copy. When `check` throws, the copy stops and the file is not installed. The online backup and piecewise API lose their purpose, so `pageSize`, `kPiecePages`, `copyDatabase` and `WriteBack` go. In their place comes `PendingFile`, which owns the hidden temporary name, `copyDatabase`, `copyModeOf`, `flush` and `install`. The temporary file is deleted unless installed.

The cases to handle start with the header: a raw copy of a WAL database keeps bytes 18 and 19 at 2. Opening it would then create a log beside it, so with `plainHeader` I set both to 1 in the first chunk. A short read means the file is incomplete. `pwrite` needs to retry on EINTR, and a zero-length write is treated as out of space. I call `sync_file_range` in 64 MB runs, plus at the end, so the final flush has little left. After the rename I sync the folder, tolerating file systems that refuse. The temporary file takes the live file's permission bits, so the kept copy is not left with different ones.

The restore side changes with this. The background `SafetyCopy` thread goes away. Instead the restore leaves WAL mode (`journal_mode=DELETE`) and takes `BEGIN EXCLUSIVE`. The engine allows both only when no other connection is open, so a second running instance makes the restore wait or fail rather than proceed. I'll also refuse a backup with no row in the operators table, since nobody could log in afterwards. The file stamps are probably for noticing that the chosen backup file changed during the restore; I need to settle that when writing it.

Tests should pin down three things. The kept copy matches the live file's permissions after a restore. Its bytes 18 and 19 are 01 01. A restore does not go ahead while another connection, standing for an idle second program, is open, and a backup still works beside that connection. The existing test that a backup replaces an old file only with a complete, checked copy must keep passing.